Card extraction and voice recognition send an empty credential when no access token and no service key are configured. They should fail with a clear message instead. Voice upload also hard-codes webm, so recordings in mp4 or ogg can't be sent. The service needs the credential and content-type headers in a fixed order.

Today extract_card sets bearer_token to the access token or, failing that, adds X-Service-Key and a bearer with the service key, even when that key is empty. recognize_voice does the same with the stored key and always labels the audio as audio.webm. The HTTP layer sends Authorization from bearer_token after the custom headers, and libcurl's own multipart form puts Content-Type after every custom header. So I can't control the order the service expects. I'll put the credential headers in one shared helper declared in this header. It adds X-Service-Key when asked, then "Authorization: Bearer …" as a plain header, and sets carries_secret. Both callers then agree on order, and a redirect to another origin is refused.

Both callers need an early failure with a shared message constant when no credential exists. Voice must encode its multipart body itself so that Content-Type can come first. That means an encoder in the net layer. perform_once must not add libcurl's default type when a header already names one, and a redirect that drops the body must also drop that header. Tests should cover four things: the empty-key failure, the header order, an unsupported mime being rejected, and the boundary never occurring inside the data.